The board's cell size of 54 pixels is written out separately in many places: the cursor's tile lookup, the grid and animation views, the player view, lost dominos and the HUD countdown. Nothing keeps these copies in agreement. The size should be defined in one place so that hit-testing and drawing always use the same value.

Right now TMouseCursor::Update turns pointer pixels into TileX and TileY by dividing X and Y by a file-local constexpr int CellSize of 54. The views hold their own copies of the same number. There is a float CellPitch in the grid, animation and player views, and there are bare 54s and a bare 27 in the player view, lost dominos and countdown code. If one copy changes and another does not, the pointer would select one cell while the ghost piece is drawn in a different one. I am moving the value into a single shared BoardGeometry::CellSize and including that header everywhere it is needed. That way every user reads the same constant, and I do not have to add yet another local copy in each file.

The cursor keeps using integer division, so the truncation behaviour is unchanged. That includes pointers left of or above the origin, which still truncate toward zero. Some views currently multiply by a float CellPitch. Once they use CellSize, probably an int, the products with float positions still come out as float. The places that multiply two ints, such as tile index times size, need a check that they are converted to float where they were float before. A test should pin down that a pointer over a given cell gives the TileX and TileY of that cell, and that the ghost is drawn at TileX times CellSize.